Running the usual "while not Eof do Delete" loop on the in-memory dataset wipes out every record, not just those from the current one onward. After the last record is deleted, the dataset should report Eof, so that the records before the starting point survive.

Right now `Delete` handles running off the end by moving `pos_` back to the new last row and setting `eof_` only when the view is empty. When the last record goes, the previous record becomes current and `Eof()` stays false. A delete-until-Eof loop therefore keeps eating backwards until the dataset is empty. Moving the cursor back is reasonable, since `curRow_` must still point at a real row. The bug is that Eof comes from emptiness rather than from where the deletion happened.

I'll record whether the deleted position was at or past the end (`wasLast`) and use that both to clamp `pos_` and to set `eof_`. The old `pos_ > 0` guard goes, because an emptied view clamps to 0 anyway. Deleting a middle record still makes the next record current with Eof false. Emptying the view still yields Eof. The test should move to the second record, loop until Eof, and check that only the first record remains.